When a site's menu is too big to fit on every page, building the per-page menu links is slow. Each page rebuilds its whole branch layout, even though sibling pages of the same list share the same block. Generating large sites should not repeat this work for every page.

Today `For` returns `MarkedLinks` on `whole_` when the menu fits. When it does not fit, it calls `MenuLinksLayout(tree_, linkOf_, &item, kSiteMapName)` for every single item. The layout depends on where the item sits in the tree, and items under the same parent get the same block. Only the marking of the current item differs. Pages are probably written in menu order, so siblings arrive one after another. That means a one-entry cache keyed on `item.Parent()` catches almost every repeat. A map keyed on parent would cover any order, but it keeps every branch in memory for no real gain.

I will keep an optional `branch_` and a `branchParent_` pointer, and rebuild only when the parent changes. `For` can no longer be const. Whatever calls it must hold a non-const object, and that still needs a look. A top-level item probably has a null parent, which is fine, because the check on `branch_` being empty handles the first call. A test should confirm that output for siblings, and for moving between lists, matches what a fresh layout gives.